When the panel app is running, the command-line tool still tries to open the sound card itself, which clashes with the panel that already owns the device. When a panel runs in the session, the CLI should work through it instead, unless the user asks for direct access with --direct. The CLI should also be able to read and toggle the new "run in the background" preference that the panel uses.

Today CliRunner::openDevice always calls DeviceFinder::find on its HID backend and builds its own SoundCardBase. If the GUI panel is open, both processes then talk to the same device. The entry point will look for the panel's name on the session bus. It skips that lookup for --direct and for an emulated model, since an emulated device belongs to this process. When the panel is found, it hands the runner a SoundCardProxy through a new setPanel. openDevice then asks the proxy for the model and looks up the profile. It wraps the proxy in a PanelSoundCard so the existing command code keeps working against m_card, and the restorer gets that card too.

I keep a raw m_panelCard as well, for two reasons. First, --trace can warn that the panel's reports are invisible from here. Second, a new failedTransfers() can count calls the panel refused alongside unsent or unread reports. A panel that does not answer gives NoDevice with the D-Bus error message. The header also gains a BackgroundSettings member for the background-option command, and it needs the include plus forward declarations. Tests should pin down three things: the panel route taken versus --direct, the error when the panel does not answer, and the --trace warning.